The console's log lines go straight to stderr with fwrite, outside Qt's logging. They cannot be filtered or routed like the rest of the program's output. They should go through the program's shared log, so that console lines, startup failures and check-centre messages all land in one place that can be configured.

Today LogLine builds the prefix, ": " and the text into a local-8-bit byte array, writes it to stderr with fwrite and flushes. LogOper also writes to the operation log. The program entry points do the same with fprintf, including the "cannot start" message printed after StartFoundation throws. None of this reaches Qt's message handling, so a program-wide log set up by ProgramLog would miss these lines. The fix is to give the console its own logging category, "nv.console". I define it as an inline function-local static in this header, so the check centre, which calls the same functions, picks it up without any extra definition. LogLine then writes through qCInfo with noquote and nospace, keeping the same "prefix: text" shape.

I keep the LogLine and LogOper signatures unchanged so that callers stay as they are. Apart from the new category, only the header comments change, because "stderr" is no longer true. Once LogLine no longer uses them, the cstdio includes can go. The entry points each create a ProgramLog and call startProgram instead of their own try/catch. A test should check that LogLine produces one message in the nv.console category whose text is "prefix: text" with no quotes or spaces added, and that LogOper still writes the operation-log entry.